A frame timer set to run only while the application is active, and suspended because the application is inactive, should start running again as soon as ActiveOnly is cleared. Otherwise it can stay stopped for good, because activating the application only restarts ActiveOnly clocks.

In the EnableDisableAndActiveOnly test, setting ActiveOnly while the application is inactive already suspends the timer at once, which shows as Application->OnIdle being cleared. Clearing the flag while still inactive is the open case. Activation resumes only clocks that are ActiveOnly, so a timer whose flag was just cleared would never be picked up by it. Unless clearing the flag resumes the clock right away, it stays stopped until someone disables and re-enables it. The fix belongs in SetActiveOnly's path for false. It probably means making sure any code that resumes the timer there agrees with whatever suspended it; that still needs a look.

The test should pin down that clearing ActiveOnly while inactive brings OnIdle back immediately. It should also show the clock really advances: after HeadlessAdvance(30) and a Pass, the last lag is 3. Then I set ActiveOnly again to check it suspends once more. Last, the existing Application->SetActive(true) step should still resume it, so the old behaviour stays covered after the round trip.